The reconciliations tree model only stays valid if whoever rebuilds the stored reconciliations remembers to call the model's rebuild hooks around the change. A missed call lets the view read a tree that is half torn down. The model should follow the reconciliations' changes by itself, showing no rows while the tree is being rebuilt and the new tree afterwards.

Right now TProyectoModel exposes beginRebuild and endRebuild, which just wrap beginResetModel and endResetModel. The caller has to bracket every rebuild of the TArbolConciliaciones with them. index and rowCount read arbol_.raices() or a node's hijos directly. If a caller forgets the bracket, or if the view queries in the middle of a rebuild, the model hands out pointers into a tree that is changing. There is already a change-notification object, TCambios, with aboutToChange and changed signals that carry which parts change. So I'll add a constructor that takes TCambios and reacts to TParte::Conciliaciones. On aboutToChange it resets into a "suelto" state with no rows, and on changed it resets back out. That way the view does not depend on a pending reset that the caller has to close.

I'll put the child lookup in one private hijos helper that returns an empty static vector while suelto_ is set. Then index and rowCount cannot diverge. The plain constructor stays for callers that don't follow changes, and the activity and con models get the same treatment. A test should emit aboutToChange with Conciliaciones, check rowCount is 0, then emit changed and see the rebuilt roots. It should also check that notifications for other parts leave the model alone.